Two things about the main frame need to hold and be checked. First, code needs a way to look up a control of the frame by its resource name and expected type, such as the function-key bar "toolbar_f" or the "statusbar". It should return nothing when the name is unknown or the control has a different type. Second, pressing a key in the frame must run the command the key table binds to it. When one key is bound twice, as Ctrl+Q is to quick_key and to mode_quick, the first binding must win, just as the menus already show the first key.

The module tests start the module in a ModuleSandbox and inspect what it builds. They already check that popup_dp labels each item with the first key the table binds: F8 for wxID_CLEAR, shown before Delete, and F5 for file_copy. So the rule "first binding is the visible one" holds for menu labels. Nothing yet checks that the same rule holds when a key is actually pressed. Tests and callers also have no typed way to reach a named control of the top window.

For lookup I want a template in tp::app, find_control<T>(parent, name). It probably searches the children by window name and then checks the type with a dynamic cast, so a mismatch gives nullptr instead of a wrongly cast pointer. I extend FirstRunOnceThenStoredOptions to pin down four cases: CKeyBar under "toolbar_f" is found, wxStatusBar under "statusbar" is found, asking for "toolbar_f" as a wxStatusBar gives nullptr, and an unknown name gives nullptr. That test needs wx/statusbr.h, and CKeyBar must be visible to it.

For keys I add a separate test that drives real input through wxUIActionSimulator, which needs wx/uiaction.h. It binds wxEVT_MENU handlers on the CPlainFrame for quick_key, mode_quick, file_copy and disable9, and for wxID_EXIT. The handlers record which command fires, so a key that goes to the wrong command is also caught. Simulated input reaches only the focused window. So the test raises the frame, sets focus and pumps events before typing, and it pumps again after each key so dispatch finishes before the next key.

The expectation is exactly the sequence quick_key, file_copy. Ctrl+Q must fire quick_key only and never mode_quick. F5 must fire file_copy. Nothing else may fire, including exit. If key dispatch picks the last duplicate, or fires both, this test fails, and the fix then belongs in how the frame builds its accelerator table from the key table.